In print preview, a screen reader misbehaves on the page view's text. After moving to another page, reading resumes at the caret offset left on the previous page rather than at the new page's top. Readers that gather a line's text attribute run by attribute run also get nothing useful, so lines come out broken or empty. Both should work.

The page view's accessible text keeps one caret_ offset. cursorPosition() returns it clamped to characterCount(), no matter which pages are now shown. When the user presses next, the text changes but the old offset still holds, so the reader starts mid-page on the new one. I'll store, next to the caret, the name of the pages in sight when setCursorPosition ran, taken from view()->shownPagesName(). cursorPosition() then gives the caret only while that name still matches, and 0 otherwise. That is cheaper than hooking page-change signals to reset caret_, and it follows whatever the view reports as shown. Clamping in both places still covers a shorter page.

attributes() now sets start and end to the offset asked for, which is an empty run. A reader that walks runs to build a line can then stop short or loop. There are no attributes, so I'll report one run covering 0 to characterCount(). The test should check that a run asked for near a line holds the whole line, and that after setting the caret and pressing cmdNext, cursorPosition() is 0.